The payroll concurrency tests open the company database and reach it through process-wide state: a global connection, a global open call, and modules built with no database given. The production modules for payroll, staff and company now take the company's database explicitly, so these tests should do the same. The test's company should be opened through the shared test company helper, and every query and module should be given that company's connection. Without this, the tests rely on hidden globals and do not check that each module really uses the database it is handed.

Right now these tests use the global `PolaczenieFirmy` for direct SQL. `ModulNaWyplacie` looks up IDLISTY, `Zapisana` reads a column of TBL_WYPLATY, and the counter test sets NumZlecen and NumDzielo. The payment rows go in through `DopiszWyplate(*PolaczenieFirmy, ...)`. The child-process fixture `FirmaInnegoProcesu` opens the company with `OtworzBazeFirmy("Test")`. `TModulPlace` and `TModulFirma` are built with no database argument, so they presumably fall back to that same global connection.

The module constructors now take the database as a trailing argument. `TModulPlace` takes parent, purpose and database. `TModulFirma` takes parent and database. The other test files pass `FirmaTestu().Baza()`, open the company with `FirmaTestu().Otworz(...)`, and read the database path from `FirmaTestu().Plik()`. This file has to follow the same pattern. I don't want one test file talking to a global while the others go through the test company object. If the global is being retired, this file would probably stop compiling. And if the global lingers, two handles could point at different databases, which defeats the point.

I'll keep the change mechanical. Every direct SQL call goes to `FirmaTestu().Baza()`, and so does every dereference passed to `DopiszWyplate`. Every module construction gets that connection passed in. I could cache the connection in a fixture member, but the other files call `FirmaTestu().Baza()` inline each time, so I'll match that. Calling it every time also means the child process gets whatever connection `Otworz` just set up, with nothing stale left over from before.

The child-process path needs care. `FirmaInnegoProcesu` clears `KatalogDanych`, resets the program paths, opens the technical database, then opens the company and sets the payroll parameters. Swapping the open call for `FirmaTestu().Otworz("Test")` has to leave that order as it is, because `UstawParametryPlac` presumably reads through the newly opened company. In `WezNumeryUmow` the stack-built `TModulFirma` has to get the connection too. It likely registers itself as the global `ModulFirma` that `ZapiszNumeracjeUmow` writes through. Without the right database, the counters could land somewhere the parent never reads. The `WspolbieznoscUmow` fixture builds its `TModulFirma` in SetUp, so it changes the same way.

The existing tests already cover the behaviour that matters. `NumerUmowyWydanyRazALicznikNieCofaSie` seeds the counters through the connection, reads them back via `CzytajOpisFirmy`, and expects `N_NUMER_UZ` to be 3. That only holds if the module and the raw SQL share one database. The payment tests check that `LokalizujID` finds the row inserted with `DopiszWyplate` in the module opened with `OtworzListePlac`. They also check that `Zapisana` sees what the module stored. The multi-workstation tests, including the child process in `WezNumeryUmow`, check that numbers handed out across processes never repeat. All of these should pass unchanged. If one fails, it means some path still goes through a different connection.